When a 16-bit movie is stacked with pixel areas chosen, nothing happens today. The default areas stage does nothing and reports success, so no per-area stacks or composite are written unless some other part of the engine installs a stage. The engine should stack the chosen areas of 16-bit movies by default and write the resulting files.

Right now the header's stacking context carries only `areaCount`. It does not carry the chosen areas themselves. The stage pointer also defaults to a no-op, so the areas stage succeeds without doing any work. To stack areas for real, the stage needs the areas list, so I'm adding a `pixelAreas` pointer to `MyMovieStackContext`. It is `kMyPixelAreaListSize` entries long, or null. The run fills it from the movie's `PixelAreaList`. That means including `PixelAreaList.h` here to declare the entry type, though the context only holds a pointer to it, for which a forward declaration would do.

I'm keeping the installable hook and making the real area stacker its default. Null still restores a default, so tests and other callers can keep swapping in their own stage. The header comment needs to say what null now means: `myStackMovieAreas` for the areas stage, and a stage that does nothing and succeeds for 8-bit movies. Tests should check the ring blend at copy-area edges, the minimum-frames rule, the written TIFFs, the crop, a composite of two areas, and what files remain after a cancel or after an area that aligns nothing.